The shared grid and highlighting helpers live under the settings module, in settingsui. Yet forms like the customer and site screens (sed01, sed02, sed03, cli01) depend on them. These helpers bind a query to a grid model, convert twips to pixels, and paint a field yellow or plain. They belong with the platform forms code so any screen can use them without reaching into settings. The behaviour must stay the same.

Today sed03 includes settings/forms/gridutil.h. In run() it calls settingsui::setBoundQuery to load model from the data path with m.sql_campi, sql_filtro and sql_ordina plus filterParams_. It sizes flex2's header and first five columns with settingsui::twips. On focus-in it repaints the watched widget with settingsui::paintYellow. None of this is settings-specific, so the dependency points the wrong way.

I'm placing these helpers in a grid namespace under platform/forms/grid.h. In the new file, setBoundQuery still forwards to database::setModelQuery, and paintYellow still sets a yellow background. The same header also gains a Filter type and a QueryModel. I'm not wrapping the old settingsui names in forwarders, because that would keep two spellings alive. In this file it is a plain include swap plus renaming the four call sites, and the same goes for sed01, sed02 and cli01. Whether anything else still includes gridutil.h needs a look before that header goes away. I also need to confirm grid::twips and paintPlain keep the old semantics. A build is the main check. A small test could pin down twips conversion and that setBoundQuery binds params in order.